When the process hits a fatal fault, the handler writes a timestamped line to the log file. To build the local time it calls `localtime_r` from inside the signal handler. That function is not async-signal-safe: it may take locks or read time-zone data. So a crash that interrupts code already inside the time library can deadlock or corrupt the very report meant to explain the crash. The fatal line should keep the same local-time `YYYY-MM-DD HH:MM:SS` format, but the handler should only do work that is safe inside a signal handler.

`WriteFatalLine` runs in the fault path. It already avoids most library calls. It formats into a stack buffer with `Put` and `PutNumber`, and it reads `logPath`, which is filled once ahead of time. The timestamp is the exception. It takes `time(nullptr)` and then asks `localtime_r` for year, month, day, hour, minute and second. `time` is fine here, but `localtime_r` is not on the async-signal-safe list. It may consult time-zone state under a lock. If the fault interrupts a thread that holds that lock, the handler can hang.

I split the work into two stages. The part that needs the C library runs once, at install time, in `InstallProcessHandlers`. There I call `localtime_r` on the current time and keep `tm_gmtoff` in a global offset, in seconds east of UTC. At fault time I add that offset to `time(nullptr)` and turn the sum into calendar fields with plain integer arithmetic. I use the days-from-epoch to civil-date method based on 400-year eras, so the handler touches no library state. This follows the pattern `logPath` already uses: capture at install time, read in the handler.

I considered calling `gmtime_r` in the handler instead. It is also not guaranteed to be signal-safe, and it would switch the log to UTC, unlike the lines written elsewhere. Pure arithmetic avoids both problems.

The offset is fixed when `InstallProcessHandlers` runs. After a daylight-saving change, the handler keeps using the old offset. The line should not claim more accuracy than that, and the limitation should be recorded next to the variable. If `localtime_r` fails at install time, the offset stays 0 and the stamp comes out in UTC. `tm_gmtoff` is a platform extension, so I should confirm every target that builds this file provides it. In the conversion, negative second counts need the remainder pulled back into range and the day count reduced by one. The era division rounds toward negative infinity explicitly, which keeps pre-1970 dates correct. The year is cast to unsigned long for `PutNumber`; it is positive for any realistic clock.

I should also check that nothing writes a fatal line before `InstallProcessHandlers` has run. Otherwise those lines would use a zero offset.

A test should drive the conversion directly against known values:
- 0 gives 1970-01-01 00:00:00, and -1 gives 1969-12-31 23:59:59.
- A leap day such as 2000-02-29 comes out right.
- The day after 2100-02-28 is 2100-03-01, since 2100 is not a leap year.
- Year boundaries around December 31 and January 1 come out right.

A wider sweep over a range of timestamps, compared field by field with `gmtime_r` outside any signal context, would cover the month-index arithmetic thoroughly.